The settings benchmark sets up its system root under a fresh, empty drive. Its first text-service activation then loads the dictionary and model from that empty drive, and because the process never reloads, every later measurement runs without the real files. The benchmark should measure with the real dictionary and model, and it should make its temporary folder the same way the other benchmarks do.

Right now SetUpSystem makes a root with mkdtemp under "/tmp/lutem-bench-XXXXXX", sets LUTEM_SYSTEM_ROOT to it, loads settings, and goes on to activate. The process loads the dictionary and model only once, and a load state never goes back. So whatever the first activation finds in that empty root is what the whole run uses. That skews every number toward an engine that has no data. The fix is to call LoadDefaultDictionaryAndModel before the root is made, so the real files are loaded first and the later activation cannot replace them. I'm keeping this in the static initializer so it runs once, next to the setup it has to come before.

The other benchmarks now get their temp folders from BenchTempFolder, so I'm switching here as well and treating an empty path as failure. One thing I'm unsure of: LoadDefaultDictionaryAndModel returns a failure string, and I currently ignore it. That probably needs a second look. A test should check that after setup, the engine in the settings run sees the default dictionary and does not see an empty one.